When a peer resets a connection while two users of the same Connection are at work, such as the server writing a grant while the service's thread starts reading, only the first user is told of the reset. The second finds the socket already closed and throws "Invalid socket". The trace then blames a socket nobody closed, which hides the real cause. Every user should be told that the peer closed the connection, with the reset as the reason.

Today Read, both Write overloads and Send throw a fixed "Read error, Invalid socket" or "Write error, Invalid socket" as soon as the descriptor is -1. The first user to meet the reset stores the error in m_nLastError and calls Close. Any user arriving after that sees -1 and gets the generic text, so the reason is lost. There is a second path as well. A writer that races the reader may get EPIPE from send after the reader has already recorded ECONNRESET, and then the Broken pipe reason overwrites the reset.

I'll have all the "no socket" throws go through one helper. It checks m_nLastError with IsClosedByPeer and, if that matches, throws "Read/Write error, the peer closed the connection" with WithReason. Otherwise it keeps the old Invalid socket text, so a socket that was really closed locally is still reported as before. In Send, an EPIPE is rewritten to ECONNRESET when m_nLastError already holds ECONNRESET, before it is stored. I keep the reason inside Connection instead of patching the callers, because every caller of Read and Write would otherwise need to know about the race.

The test aborts the peer with SO_LINGER {1,0} and waits until the socket is readable. It then runs two sequential operations in three orders: write then read, read then write, and read then read. Both operations must match "error, the peer closed the connection (Connection reset by peer|Broken pipe)", and Socket() must be -1 after each. Broken pipe has to be accepted because a write that goes first may really meet EPIPE.